The filter-dialog test fakes are harder to read than they need to be. In the header, FakeProfile's LoadRptFormat, SaveRptFormat, DelPlan and UpdateNextChooseValue are only declared, and so is the fixture's StoreScheme helper. Each of these trivial bodies lives in a separate source file. A reader checking what a test's fake actually records has to jump between files. Those one-liners should be readable in the class itself, with the fakes' behaviour staying exactly the same.

Right now FakeProfile declares LoadRptFormat, SaveRptFormat, DelPlan and UpdateNextChooseValue in the header, and the source file defines them. Every body is tiny. Each calls Enter with the operation name, props and reportId, and all but UpdateNextChooseValue then read or update the shared Filter() world. That means returning Formats.value(key), writing Formats[key] and bumping FormatSaves, appending to Deleted and removing the matching StoredScheme by name, or doing nothing further. FilterFixture::StoreScheme is also a single push_back onto Schemes.

I'll move those bodies into the class definitions verbatim, so they become implicitly inline, and delete the out-of-line copies from the source file. Meatier members stay out of line: GetPlanList and GetPlanValue build RecordSets, and SaveProfile, Enter, RunDialog and SetDebugSwitch stay where they are. That split keeps the header readable. I'm not inlining everything, because the record-set builders and the dialog seam carry real logic and would clutter the declaration.

The inline bodies need Filter(), StoredScheme and Enter to be visible at that point. Filter() is declared above the class. Enter is a private member, so member bodies can call it regardless of declaration order. I still need to confirm that StoredScheme and the FilterWorld fields are complete types before the class. The throw path inside Enter ("profile service down") is untouched, so the failure-injection tests behave as before. Nothing new needs testing. The existing filter tests are what pin this down: format load/save round-trips, FormatSaves counts, and scheme deletion should all pass unchanged.